When run in a terminal, the emulated mouse driver should start as it would after boot: pointer hidden, centred, and free to move over the whole screen. Also, on exit the terminal is handed back too early, so messages logged while shutting down (the sound device closing) reach the screen instead of the log.

RunOnTerminal marks the mouse present with SetPresent(true) and stops there. It never puts the mouse in its boot state, so the pointer's position, visibility and range are probably whatever the mouse object defaults to. They do not follow the terminal-sized adapter. I'll call machine.mouse.Reset with machine.video.rows() and columns() right after SetPresent. That must come after FollowTerminal, because the terminal sets the screen size.

At the end, terminal.Restore() runs right after shell::RunProgram and the stop_note assignment. Objects created earlier in the function, probably the audio output, are destroyed only after that. So stderr already points back at the terminal while SDL closes its device. I'll drop the explicit call and let the terminal be handed back by its own teardown, last. That relies on it being declared before the others, which I still need to check. The audio side should call SDL_Quit, so SDL's hints are freed too.

A pty test should start the binary in a home folder whose config makes it exit with code 0 just after the splash. It should then check the exit code and that no stray output reaches the terminal.